DrawIconEx and DrawState hang or misbehave when an icon is drawn at an enormous size or at a position near the edge of the int range. An icon drawn INT_MAX wide never finishes, and one drawn near INT_MAX overflows its position arithmetic. The raster fuzz target found this. The wanted behaviour is that both calls touch only the pixels that really land on the target bitmap, in time proportional to those pixels. Huge scaled icons must still put the correct pixels where they overlap the bitmap, and icons drawn far off the bitmap must leave it untouched.

Today both DrawIconEx and DrawState, the latter used here for the disabled look, walk every pixel of the destination rectangle. That happens whether or not the pixel lies on the bitmap, and positions come from adding the destination origin and the loop index in int. With a width of INT_MAX the loop runs about two billion times per row, so it effectively never ends. With an origin near INT_MAX, adding even a small offset overflows, which is undefined in int and in practice wraps onto the bitmap or elsewhere.

The fix I want is to clip the destination rectangle against the bitmap before iterating, doing that intersection in wider arithmetic, probably 64-bit, so that origin plus extent cannot overflow. Then I loop only over the clipped range and map each destination pixel back to its source pixel in the icon with the same scaling rule as before, also computed in 64 bits. Clamping the sizes to some maximum would hide the hang, but it would also change where scaled pixels land. Clipping keeps the result identical for any pixel that is visible. The emboss offset DrawState applies for the disabled state (one pixel down and right in the highlight colour) must be part of the clipped area, so the shadow and highlight passes each need their own bounds. Zero width and height mean the icon's natural size, so an origin of INT_MAX with natural size also has to avoid overflow.

The test should pin down three things. First, an icon drawn INT_MAX wide and tall at x = -(INT_MAX / 2) + 8 places the start of its opaque half exactly at column 8, with column 7 untouched. Second, the disabled draw under the same geometry yields the 3D shadow colour at the same boundary. Third, draws at INT_MAX - 1 and INT_MAX with natural size leave the whole 16×4 bitmap gray. That check passes only if no wraparound happens, and the whole test returns at all only if the loops are bounded by the bitmap.